The player's click on a cell, the magic-key click that takes the game back to an earlier number, and the space-bar replay of a full board are still handled in the window code. That code moves the head by hand and writes a replay cursor that lives in the engine. As a result none of these rules can be tested without the interface, and the undo has to read that window state to know whether a replay is running. These rules should live in the engine with clear outcomes and be covered by tests. The replay cursor should become window state.

Today the window's replayStep sets jeu_.AffEnCours itself the first time it runs. It then reads DirNbre and shifts jeu_.CL and jeu_.CC by DL and DC, and on a wrap it falls back to TrouveNbre. TakeBackLast also depends on that field: when AffEnCours is 0 or more it sets it back to -1, looks for the last number, and reports "EditRevenir, where is …" if it is missing. The engine comment for Restore says it "ends a replay", so that code touches the cursor too. A display cursor is being kept as engine state, and the real stepping logic sits where no test can reach it. The existing tests show this: they set game.AffEnCours = 5 or 1 by hand just to make TakeBackLast act as if a replay were running.

I could keep AffEnCours in the engine and only add helper methods. I would rather give the window its own affEnCours_ and have the engine take the cursor as an argument. ReplayStep(cursor, back) returns the next cursor and whether the number was found where the path said. It returns cursor -1 and changes nothing on a board that is not full. TakeBackLast gets a replaying flag, defaulting to false, in place of reading the field. With that, Restore no longer needs to end a replay. HeadHolds wraps the on-board-and-holds-number check that replayStep repeats.

ClickCell follows PlayCell but adds the magic branch. An off-board cell is refused, even with magic. A magic click on a number at or above Nombre, meaning the head, asks for hints. A magic click on a lower number goes to UndoToNumber. A plain click plays the cell, and the first number sets DirNbre[0] = 0 to mark the path as started. Refused and HintsAsked must leave the game untouched.

UndoToNumber walks forward from the clicked number. At each step it follows DirNbre, checks that the next cell holds n + 1, empties it and calls Recule so the exit counts stay current. The path can be broken, either by a direction out of range or by a cell not holding n + 1. In that case it sets Nombre back to the clicked number, clears the board above it with InitCarre(false), and rebuilds the counts with CptNbreDir. Clicking 1 must leave just 1.

On the replay side, stepping wraps from the last number to 1 and from 1 to the last. The head is drawn complete on the last number and free elsewhere. A board whose count fails must still have its head found, with found set to false. I am moving TakeBackLast's CoulCase = kHeadFree up to the start, just after the empty-board return, so the head is drawn free on every path that goes past that return.

For tests, I want a parameterized ClickCellTest that compares full snapshots against a board replayed in order. It should cover the first number, the next number, a non-move, a filled cell, an off-board cell, magic on an empty cell, on the head, on a middle number and on 1. Alongside it I want a dead-end case and the completing move, which must be refused when repeated. The UndoToNumber tests should cover a path broken by a corrupt DirNbre entry, and the refusals for the head, an empty cell and a cell off the board. The ReplayStep tests should make a full forward and backward lap, check a board with 21 removed, and check that a non-full board changes nothing. The existing take-back tests switch to TakeBackLast(true).